Every pass over the directory tree re-implements the same recursive walk over first_child and next_sibling by hand, each slightly differently. The traversals should share one definition so order, skipping and early exit behave the same everywhere, including how finish_tree stops on its first error.

Today finish_tree loops over siblings. For each directory it calls finish_directory, returns any nonzero result at once, and recurses into first_child before moving to the next sibling. That is a preorder walk with early exit. The same loop-plus-recursion shape is copied into print_dir_layout, release_dir, set_tree_link_counts, write_tree, collect, repoint_shared and the sector-assignment passes. Some of these use continue to skip a hidden directory's whole subtree, and none can stop early except finish_tree.

I want one shared walker in tree/walk.h that takes a per-directory callback. The callback's return value picks one of three outcomes: descend into the children, skip the children, or stop the whole walk. That covers all three patterns without each caller rewriting the recursion.

In finish_tree, the lambda stores the result of finish_directory and asks for a stop when it is nonzero. Otherwise it descends, and the stored result is returned. A null tree still gives 0. The walker must keep the current preorder: a directory before its children, and its children before its next sibling. The sector assignment and path-table indices depend on that order.

A test should check three things. First, a failure deep in the tree is returned and no later directory is finished. Second, sector and path-table numbering is unchanged. Third, directories flagged DF_HIDE_ISO still have their subtrees skipped.